The reader process builds its seccomp filter only after its request arrives, just before it starts reading. Building the filter through the library takes milliseconds, so every request pays that cost on its critical path. The reader is kept ready ahead of time and sits idle until its request comes. That wait is the right time to do this work. The filter should be prepared in advance and only installed once the request is in. It must still cover every thread, allow the same calls, and make the reader quit when it cannot be confined, as it does today.

Today restrictCalls(Calls) does the whole job in one step. It builds the libseccomp context with a default EPERM action and sets TSYNC and the optimize level. It adds every rule for readerCalls, the clone argument checks and the execve/arch_prctl extras for the program kind, then calls seccomp_load. Rule compilation happens inside seccomp_load, so the cost lands where the reader's main calls it, after readRequest and limitProcess. The header comment says it installs the filter. What I want is to make the filter early and apply it late.

libseccomp has no supported way to compile a filter and hold it in memory for a later load. It only hands the generated BPF out through seccomp_export_bpf to a file descriptor. So callFilter(Calls) will build the rules as before and export them into a memfd_create descriptor marked MFD_CLOEXEC. It then checks with fstat that the size is nonzero and a whole multiple of sizeof(sock_filter), and reads the instructions back with pread into a std::vector<sock_filter> inside a CallFilter struct. If any step fails, or the read comes back short, the vector is left empty. That empty vector is the "could not be made" signal. I considered keeping the scmp_filter_ctx alive and calling seccomp_load later. But seccomp_load is where the generation happens, so that would save nothing.

The new restrictCalls(const CallFilter&) installs the program directly with the seccomp syscall, using SECCOMP_SET_MODE_FILTER and SECCOMP_FILTER_FLAG_TSYNC. The TSYNC attribute on the context is no longer needed, so I drop it and keep only the optimize attribute. restrictCalls refuses an empty program, and also one longer than BPF_MAXINSNS, because sock_fprog's length is an unsigned short. A nonzero return from the syscall, including a TSYNC conflict, counts as failure. It relies on limitProcess having set no_new_privs first, and the header comment states that order.

Callers need updating. The reader's main builds the filter right after ProcessSetup::prepare, before readRequest, and passes it in later. The program launcher can make and install it in one line, since it has no idle time to spend. The header needs linux/filter.h for sock_filter, and this file needs sys/mman.h for memfd_create. A test should check that a prebuilt filter installs and yields EPERM for a call off the list. It should confirm that a thread started before installation is also restricted, that clone without CLONE_THREAD still fails, and that an empty CallFilter makes restrictCalls return false.